Comparing an approximate numeric value (REAL, FLOAT or DOUBLE PRECISION) with a value of another concrete numeric class should work from either side. The left operand's own comparison operator should answer with an int, the same way exact-number classes already behave. Under C++20 reversed-equality rules, such comparisons are ambiguous or pick the wrong overload today.

The approximate classes REAL, FLOAT and DOUBLE PRECISION all override their virtual slots through ASI_APPROX_VALUE_SLOTS. That macro currently declares clone, packedSize, typeText, literalText, longValue, doubleValue and similar members, but nothing about comparison operators. The operators stay inherited from CAsiApproxNum. With C++20's reversed equality candidates, an expression like a == b between two different concrete numeric classes then has candidates that match equally well, and the comparison can be ambiguous. The shared ASI_NUM_CMP_USING macro fixes this by pulling the base's operators into the concrete class so that class is their object. Its comment says that with it, a == b between two different numeric classes is not ambiguous.

The simplest fix is to append ASI_NUM_CMP_USING(CAsiApproxNum) to ASI_APPROX_VALUE_SLOTS. That way all three approximate classes get it at once, instead of adding it to each class by hand. I'll extend the macro's comment to match. A test should check every pairing from both sides: approximate with approximate, approximate with exact, and exact with exact.